If the disk fills while a user saves a memo, the save should fail cleanly: the user is told the disk is full, the same patient, page and typed text stay on screen, and the stored memo keeps its old value. Nothing should be half written, and the database must still pass an integrity check. Once there is room again, pressing the same button should save the text with no further complaint. We need a stress test that shows all of this, because losing a memo or corrupting the file on a full disk is exactly the kind of fault the safety suite is meant to catch.

Today `ThrowDbError` handles a busy database as something the user can retry. It gives no such handling to the disk or the database's files failing. On SQLite, a write that hits a full disk returns an extended result code whose primary part is SQLITE_FULL (13). That error probably goes down the generic error path, where the screen is treated as a program fault rather than as "try again later". The same holds for a read-only file (8) and an I/O error (10). I am giving these their own user messages, each of which says the screen's content is kept. They are thrown as a subclass of the busy error so the window already keeps the text and the patient. The safety tests have nothing that exercises this, so I am adding one here.

The hard part is making the disk full on demand, without root and without touching the machine. Filling a real or tmpfs volume needs privileges and is slow. A custom SQLite VFS would also work, but it is a lot of code just to fake one failure. A per-process RLIMIT_FSIZE is much simpler. If I set the soft limit to the database file's current size, any write that grows the file fails. With SIGXFSZ ignored, the write returns an error instead of killing the test, and SQLite probably reports that as SQLITE_FULL or an I/O error. Either code reaches a message that says the screen content is kept. I wrap this in a small RAII helper that saves the old limit and the old signal handler and restores both in its destructor. It changes only the soft limit and leaves the hard limit alone. It is non-copyable, so restoration happens exactly once.

Scope matters because the limit covers every file the process writes, including journals and anything Qt or the test runner writes. So I hold the limit only around the click that saves. The limit and the handler are back in place before the test checks anything or retries. The text has to be large enough that the save must grow the file past its current size. Forty thousand copies of '字' is far more than the file has room for. The fake prompter is given a "yes" to the save question before each click.

The test should pin down several things. The prompter's texts contain "画面の内容はそのままです". The window still shows chart number 12345. The text box still holds exactly what was typed. The stored LText000 is still "before". `PRAGMA integrity_check` returns "ok", which shows the rollback left nothing half written. Then I clear the prompts, answer yes again and click once more. This time exactly one prompt should appear, the question itself and no error, and the stored value should equal the typed text. That proves the connection and window state came through the failure usable.

Alongside this, the server path gets similar care: a connection ended by an immediate shutdown is treated as lost even while libpq still reports it open. Its own test gains a stop-mode column for that case.